The main window manages the list of open documents itself. It keeps the streams, keeps each document's saved view in a separate parallel list, and applies the shared history limit and grouping threshold. It also handles switching, closing and spotting duplicate opens. Because all of this sits inside the window and talks straight to the hex editor, none of it can be tested without building the whole UI, and the two parallel lists must be kept in step by hand. I want the document bookkeeping separated from the window. Behaviour must not change: switching, closing, duplicate warnings, options and shutdown order should all work as they do now.

Today TMainForm owns a vector of TStateStream pointers named Streams and a QList<QByteArray> named ViewStates, indexed in parallel. CurrentIndex does not store anything. It scans Streams for the pointer that Editor1->Stream() returns. RegisterDocument stamps the common history limit, group threshold and file name onto the stream, appends it, and appends an empty or cached view state. ActivateDocument saves the outgoing view, clears the editor's bookmarks, hands the editor the new stream and loads its view. If that load throws, the stored view is cleared, so a damaged view costs only the view. ActCloseExecute repeats much of this by hand: it saves the view, detaches the editor, clears bookmarks, erases from both lists, then activates the document at min(max(index - 1, 0), count - 1). The destructor detaches the editor and clears Streams before the rest of the window goes, because a volume's last write-back may still report through the window.

The trouble is that these invariants live across three methods and two files, and every one of them touches Editor1 directly. Checking that the lists stay aligned, that the neighbour choice is right, or that a bad view state is dropped needs a live TvgHexEditor. That is why I want the list logic in its own TDocumentList. Its only link to the editor should be a narrow TDocumentView interface covering setting the stream, saving and loading view state, and clearing bookmarks. A TEditorDocumentView adapter implements that interface over Editor1, and a test can supply a fake instead.

I could keep the logic in the form and merge the two lists into one vector of stream-plus-view pairs. That fixes the alignment problem, but the code still cannot be tested away from the editor. I could also let the list hold a TvgHexEditor pointer directly, but the dependency stays the same and nothing is gained. The interface costs one small adapter. The form keeps its public surface: DocumentCount, Document, CurrentIndex, CurrentDocument and the history and threshold getters and setters become one-line forwards, so other callers should not need edits. The clamping to at least 10 and at least 4 and the defaults of 1024 and 128 move into the list unchanged.

Some edge cases need care. Activate must refuse an out-of-range index and tell the caller, so the form skips focus and repaint, as the early return does now. RemoveCurrent has to return the same neighbour as before, and a value meaning "none" when the last document goes, so that ActivateDocument(neighbour) simply does nothing. SaveCurrentViewState returns the stored bytes, so closing can write them to the cache before the confirmation box can still cancel the close. Construction order matters because the view must exist before the list that refers to it. The destructor should call FDocuments->Clear() explicitly so the editor is detached and the streams released while the window is still whole. FDocumentView is declared before FDocuments, so automatic destruction also drops the list first.

Beyond this file, the open and close code switches from IsAlreadyOpen and direct list edits to IsOpen and RemoveCurrent. Its header drops the old members and includes the new header, and the Bookmarks include is no longer needed in either source file. I still need to check any other code that touches Streams or ViewStates.

A test with a fake view should pin down several things. Register applies the current limit and threshold and the file name. Setting the options afterwards updates streams that are already registered. Switching saves the old view and loads the new one. A throwing load leaves an empty view but keeps the document. RemoveCurrent picks index minus one clamped to the list, and returns "none" when the list becomes empty. IsOpen matches paths case-insensitively. Clear detaches the view before the streams are released.